While a long log is being put out into the search box, puttingOut() can briefly report false: after the text has been built but before its first slice is filled in. Code that asks it may then treat the box as finished. It should report true for the whole put-out, until the box is full or the put-out is stopped.

Today puttingOut() works out its answer from two things: m_building.isRunning() or m_fill.isActive(). There is a gap between them. The background build can finish, so the future no longer runs. But the m_fill timer may not be active yet, because the first slice is still waiting for its turn. In that moment both checks are false, even though the search box still holds kLoading and the busy cursor is showing. I could try to close the gap by also checking whether the future has a result, or by starting the timer earlier. Both tie the answer to timing details that are easy to break again.

So I'll keep an explicit m_puttingOut state. N3Click sets it when it starts the build. Both stopPuttingOut and puttingOutEnded clear it, next to where they already stop m_fill and unset the cursor. The header then just returns this state.

I still need to check what N3Click does when a put-out is already running. A test should pin down three things. puttingOut() is true after the build finishes but before the first fillStep. It is false after puttingOutEnded. It is false after stopPuttingOut.